The Text class offers an in-place erase and a stream-output operator for test messages, and it is probably unclear whether anything still relies on either. If nothing does, they should go, so the class and its store accounting stay small. The doc comment should then describe exactly when bytes are given back.

Besides its end of life, Text gives bytes back to the store in two places. One is assignment, where operator= returns the old size after copying. The other is erase, which records the size, erases from the std::string and returns the difference. operator<< exists only to print a Text in test messages, and it pulls <iosfwd> into the header and <ostream> into the source file. If no caller still needs erase, it is a second give-back path to keep correct for no purpose, and the header comment, which says bytes are given back "as the text shrinks", describes it. I'd rather drop both members than keep them around. That leaves replacement and end of life as the only points where bytes go back, so I will reword the comment to say so.

Before removing them I still need to search the project for callers. Any test that streams a Text into an assertion message will stop compiling. Those can probably print text.view() instead. Any use of erase needs a rebuild through assignment or a substring. I also need to check that no other file gets <ostream> or <iosfwd> only through this header. A test should pin down that replacing a text by assignment gives its old size back to the store and that destroying it does too, so the accounting still balances after both removals.